When the application's log file cannot be written, for example because a folder stands in its place or the program folder is read-only, every command that logs fails, a transform included. Logging should carry on. The message should still reach the log pane, and the user should be told once that the file is not being kept.

Today TzevAppLog::Log passes the message to OnLog and then calls WriteToFile. WriteToFile raises EInOutError when the file cannot be opened or written, so the exception reaches whatever logged. The listener already has the message, but the command stops. I still want that raising behaviour when nobody handles file errors, because the existing test expects it. So I'm adding an optional OnFileError event. When it is assigned, Log catches EInOutError and calls the event with the error text. A private FFileFailing flag keeps it to one report until a write succeeds again. The alternative, swallowing errors inside WriteToFile, would hide failures from callers that want them.

The main form assigns the handler at construction and clears it in DisconnectLogEvents. It posts the prompt with a zero-delay timer so the command that logged finishes first. The tests need to pin down several things: no throw, a single report across repeated failures, a fresh report after a successful write and a new failure, and a transform that runs twice with the log pane shown.